When a backup or other file that stores no 1099 return type is opened after a company file, the return-type menu still shows the previous file's choice. The same happens for a stored code that matches no menu row. The "1099" page then looks ready, and the next "Save" stores a type the file never had. The menu should show no choice, as it does for a new company.

In restoreReturnType I read the stored code and enable or disable pnlVendor1 and lstVendor depending on whether it is empty. When it is empty I return early, so neither app.g1099Type nor n_ReturnType is touched, and both keep whatever the last file left. When the code is not empty but returnTypeRowOf finds no row, selectText is skipped and the old row also stays. Either way the menu misstates the file. Rather than add a second branch just for the empty case, I drop the early return. I always assign g1099Type from the code, then call selectNone before selecting the row, if there is one. An empty code and an unknown code such as "Q" then both leave the menu at index -1, and g1099Type holds exactly what was stored.

I still need to check that selectNone, run during loading, does not set off the change handler. It must not clear ReturnType or g1099Type, because the "Q" case has to keep its code. I also update the interface comment to say that no return type is chosen when none is stored. The test should cover three cases. A file with no parameters must show index -1, an empty g1099Type and disabled payee controls, hold the "1099" tab back and save an empty ReturnType. Going back to the company file must restore "1099-MISC". A file with "Q" must show no row, keep "Q" and save "Q".